Loaded textures are always sampled with plain trilinear filtering. That default exists only because anisotropic filtering is very expensive on the software renderer. On a real GPU it costs almost nothing and looks noticeably better. GPUs should get high anisotropy by default, and software rasterizers should stay on trilinear.

Right now ResourceManager::textureAnisotropy defaults to 1, and its comment tells callers to raise it where a GPU draws. Unless a caller does, GPU users get blurry oblique textures. RenderContext already queries maxAnisotropy_ at construction, and setupSampler clamps to it. The missing piece is knowledge of whether the context is Mesa's llvmpipe or softpipe. I plan to read GL_RENDERER once in the RenderContext constructor, guarding against a null result, and store the answer behind a softwareRasterizer() accessor. The test for the renderer kind belongs in the context so other quality defaults can use it later. The ResourceManager does not need to parse strings itself.

ResourceManager's default becomes 16. Its constructor drops the value to 1 when the context is software. Because this happens only in the constructor, an application that assigns textureAnisotropy afterwards keeps its own value, still capped by the driver maximum. Tests should check three things: the accessor agrees with GL_RENDERER, the default is 1 or 16 depending on the renderer, and an explicit 8 arrives on a loaded texture as min(8, maxAnisotropy()).